The level grid dialog lets the player only play a board. When a best solution is stored with a solved board's record, there should be a way to open that board straight from the grid and watch the solution replayed. The grid's info line should also say that this is possible.

Today TFormLevels offers Enter, a click or Play to play the chosen board, and Escape or Cancel to close. Chosen() tells the caller which board was picked, but nothing says how it was picked. I mean to bind P, with no modifier, to the selected grid item. It applies only when the index is within levels_ and that GridLevel has solution_kept set. It marks a watch flag and goes through the same Play(i) path, so the dialog closes as it does for Enter. The caller then reads WatchChosen() alongside Chosen() and picks watching or playing. This keeps the dialog unaware of how a replay works. FormActivate must clear the flag together with chosen_, or a P from an earlier opening would leak into a later plain Enter.

InfoLine adds ". P: watch" only when a solution is kept, after the fewest-pushes part. The caller sets solution_kept only when it can watch and a record has a lurd. Tests should check three things. P on a board without a kept solution does nothing and returns false. P on one with a solution sets the chosen board and the watch flag. Reopening the dialog clears both.